Today the checks on a run's integration parameters and on non-linear sorption are blunt in one place and missing in another. Any negative SIG is refused outright, though it works as long as SIG + TAU / t stays above zero. A positive SIG at late output times is accepted, yet its weight e^(TAU + SIG t) can leave the results no digit. A tiny positive TAU is also accepted and gives meaningless results. Sorption is refused by fixed rules rather than by what the isotherm actually gives: a negative density with a Freundlich exponent above 1 is refused even though it could run for a while. Runs should be refused exactly when the numbers cannot be trusted, with messages that say why.

Right now RefusedInversionParameters judges TAU, N, SIG and RNU without knowing any time. TAU is checked for being positive and for not exceeding MaxInversionTAU. SIG is refused whenever it is negative, because at late times the contour's crossing of the real axis, SIG + TAU / t, can fall to or below the singularity at s = 0. That rule is too strict for early times. It also misses the opposite problem: the contour's first point weighs e^(TAU + SIG t), so a positive SIG at a late time goes past the same limit TAU alone is held to. Both problems depend on t, so a check that sees only the parameters cannot get them right.

I am splitting the check in two. RefusedInversionParameters keeps what holds at every time: TAU must be positive, at least MinInversionTAU and at most MaxInversionTAU. Below 1e-5 the contour has shrunk so far onto the origin that even MaxInversionN points leave no digit. SIG must be finite, and N and RNU keep their checks. The new RefusedInversionTime takes TAU, SIG, the time t and a display string such as "50 yr". It refuses a negative SIG whose crossing is not above zero. It also refuses any SIG for which TAU + SIG t exceeds MaxInversionTAU. For a non-positive t it returns nothing.

In the engine, fixed output times are checked before any is computed. Time-varying periods and searches find their times as the run goes, so they stop at the first time that fails. Each of those times costs an inversion, which is why I am also capping how many increments the periods may have in all, with MaxRunIncrements.

RefusedSorption changes its meaning. It now refuses only when the Kd at the minimum concentration leaves the layer no capacity. Higher concentrations are judged during the run, and the header comment names RefusedSorptionDuringRun; that still needs a look. The hostile-value tests change with it. A negative Freundlich coefficient now gets a message quoting the Kd at 1 mg/L. A negative density under Freundlich above 1 now stops during the run instead of being refused. A test should also pin down that SIG 0.5 is refused at 100 yr, where TAU + SIG t is 58, and that the same document runs once the last time is dropped.